A problem report currently attaches a video fragment of the user's movie by default. The fragment should be opt-in: the report should carry it only when the user explicitly ticks the option. This keeps users from sending their footage without meaning to.

Right now KSTProblemReport turns includeFragment() on once the movie is set and generateDiagnosticInfo() runs. The tests assert that it is true straight after generateDiagnosticInfo(), so the default is probably set inside that path or the constructor. I want the default to be false. The checkbox in the dialog then starts unticked, and setIncludeFragment(true) is the only way to opt in. I will not rely on disableFragment() or derive the flag from canGenerateFragment(). Those describe what is possible, not what the user has chosen, so the choice should stay a separate, explicit flag.

The fragment-generation test should first assert that includeFragment() is false after generateDiagnosticInfo(). It should then set the flag and check that a fragment is still produced. The test for a movie that cannot produce a fragment should set the flag too, so it still proves that disableFragment() blocks generation even when the user asked for it. Any UI code that reads the default probably needs a look.